In a batch run with "Don't ask to find files" turned on, the user should never be asked to locate a missing resource. That has to hold from the very first file of the folder, not only once the run is under way. A file whose DTD cannot be found should be reported as an invalid DTD and counted in the summary. With asking allowed, exactly one question should still be put for that file.

The existing batch tests cover a declined file stopping the run when asking is allowed. Nothing checks that DontAskForResources is honoured when the very first item is the one with the missing resource. That is the place where a setting applied only after startup would slip through. So I want a folder whose first file, 1.xml, names a DTD by public id "-//Arbolet tests//DTD none//EN" and system id "none.dtd" that exists nowhere, followed by a normal document. I run it with the flag on and off against a ScriptedHost and count the questions. The expectation is zero when not asking and one when asking.

In both modes the outcome for 1.xml should be the same. The report should show "Reading-file: 1  '1.xml'", "Validity-Status: Invalid DTD", the invalid-DTD reason, and AppEditorModule::kDTDProblem as the error message. The summary should show "Unable to validate due to invalid DTDs: 1". The host's question list is cleared between modes, and the folder is shared. If the test fails, I probably need to look at where the validator thread reads DontAskForResources before the first file is resolved. Any fix to the thread itself still needs checking against this test.